Error propagation in the installer is written out by hand at almost every call that returns an expected-style result. The caller checks for failure, returns the error, then reaches through `*` or `->` to use the value. This boilerplate buries the actual steps in provisioning, archive extraction, env-file rewriting, file writing and the top-level install flow. It is also easy to get subtly wrong, for example by returning the wrong wrapper or reusing a stale name. I want these call sites to read as a plain sequence of steps, with unchanged behaviour: the same errors propagated, the same stops, the same messages.

Today every fallible step follows the same pattern. `askForAnotherRound` calls `askForName`, returns `std::unexpected(name.error())` if it failed, and otherwise moves `*name` into the `Turn`. `issueCertAndDNSWithProvider` does this three times in a row, for `prepare`, `negotiate` and `createRecord`. It then keeps dereferencing `*providerURL` and `settled->` for the rest of the function. The name checks in `typedGeneratedName` and `generateFreeName` are the most confusing cases. There, `taken` is a `Result<bool>`, so `if (!taken)` means "the check failed" and `if (!*taken)` means "the name is free". Two negations over one variable with different meanings is exactly the kind of thing that gets misread.

I plan to add two small macros in the shared utility layer. `KELVANE_TRY` evaluates an expression and returns its error if it failed. `KELVANE_TRY_ASSIGN` does the same but also binds the unwrapped value to a declaration or to an existing variable. Once `taken` is a plain `bool`, `if (!taken)` simply means "not taken". The free-name branches keep their bodies, and the error path goes through the macro.

I prefer macros over a helper function or a chain of monadic `and_then` calls, because only a macro can `return` from the enclosing function. The `and_then` alternative would turn these linear functions into nested lambdas and make the early `util::stop()` paths awkward. The macro probably has to build `std::unexpected(x.error())` rather than return the object itself. The enclosing return type often differs from the callee's: `Status` or `Result<T>` inside a `StepResult<Turn>` or `StepResult<std::string>`. It also needs a unique temporary per use, likely built with `__LINE__` or `__COUNTER__`, because `runSteps` and `extractCertArchive` call it several times in one scope. Finally, `KELVANE_TRY_ASSIGN(domain, ...)` in `runSteps` assigns to an existing `std::string`, so the first argument has to accept any lvalue and not only a fresh declaration.

Some edge cases follow from this. In `issueCertAndDNSWithProvider`, `settled` becomes a non-const local so that `return std::move(settled.text)` can move it. `providerURL` stays const. The certificate-download failure deliberately prints a message and returns `util::stop()`, so it keeps its hand-written form, as does `createDirectoryStructure` in `runSteps`. The same goes for the `generated` check in `generateFreeName`, which prints a message and breaks the loop. Where a function ends by returning a status, as in `writeFileInPlace`, I can return `fd.close()` directly instead of checking it and returning `{}`.

Tests should pin down that behaviour is the same.
- A name the provider reports as free yields `anotherRound` with the base before the suffix hyphen in the typed case, and `newRecord` in the generated case.
- A taken name continues as before.
- A failing `isTaken` still ends the run with its error.
- Errors from `prepare`, `negotiate` and `createRecord` propagate unchanged.
- Archive extraction still rejects bad targets and oversize entries with the same errors.